The wrapped Tnt controls still lack behaviour that the ported dialogs depend on. An edit box's OnKeyPress never sees typed characters, so a handler cannot refuse or replace one. Edits have no maximum length and no borderless look. Combo boxes are always editable, with no fixed drop-down-list mode. There is also no windowed static text, and list boxes need checking. The dialogs that filter input, pick from fixed lists or show version text therefore behave differently from Windows. These controls should act like their VCL counterparts, with tests that hold them there.

Today the edit's key filter only offers Qt key presses that map to a virtual key to the control's KeyDown. A handler can swallow a key by setting it to 0, but the typed character itself never goes through WM_CHAR. OnKeyPress is therefore never called, and a dialog that filters input, such as refusing '*' or '.', has no effect. The edit header also offers no way to cap the text length or drop the frame. The combo box has no style to choose, so it stays editable.

For characters I want the VCL path, not a Qt-side workaround. After OnKeyDown has had its chance, the forwarder passes the single typed character (skipping Ctrl-modified keys) to the edit, which calls Perform(WM_CHAR). That runs the normal Dispatch and KeyPress chain, and the edit records what KeyPress left. A result of 0 eats the event. A different character is typed through an insert callback instead of the original. Reacting to QLineEdit's textEdited and undoing afterwards would be the easier hook, but by then the character is already in the text, and replacement gets awkward. The edit should also answer WM_GETDLGCODE with DLGC_WANTCHARS, so the form never treats a plain letter as a dialog hot key.

MaxLength of 0 means no limit of our own. A positive value cuts both typed text and text the program sets. So the test types five digits under a limit of 4 and expects "1234". Then it clears the limit and sets six characters. bsNoneBorder should turn off the line edit's frame, and bsSingle stays the default.

The drop-down-list combo has several edges. With no choice, the item index is -1 and the text is "". SetText selects the matching item, and with no match it clears the selection and the text. Choices made by the program fire nothing, while the user's choice (QComboBox::activated) fires OnChange when no OnSelect is assigned. Adding items must keep the current index. SelectAll must do nothing harmful when there is no line edit. Switching back to csDropDown makes the box editable and keeps the chosen text. Because the inner line edit appears and disappears with the style, its signals have to be reconnected each time.

The static text is a custom-drawn control. It paints the caption on its parent's colour in its font's colour. With AutoSize, it fits the width to a one-line caption and keeps the left edge. I'll pin this down loosely rather than by exact pixels, since fonts vary. A far corner pixel should be the form's white, and some dark ink should appear in the first 60 columns. Turning AutoSize on should keep Left at 10 and shrink the width below 150 but above 20. A longer caption should then widen it. For the list box, which probably gains its own Qt backing here, I'll check several things. The item height should reach each item's size hint. An out-of-range index should give -1. Program changes should not click, while a current-row change made the way the mouse or arrow keys make it should click once. A double-click should fire OnDblClick, and Clear should reset the index without clicking. I also need to check that non-ASCII captions survive.

Beyond the test file, the stdctrls header and source need these additions: the new edit overrides and members, a combo Style, and the static text class. The gallery shot should also place each new control, so the pixels can be reviewed by eye.